In an extended GIF read, the frame composer handles 8-bit and 24-bit layers inconsistently. Its per-pixel helper gives a colour for 24-bit layers but a null pointer for 8-bit ones. So the initial fill and the restore-to-background disposal each carry their own bit-depth special cases, and any new caller in an 8-bit layer would dereference null. It also builds the BGR colour table on every frame, even for 8-bit layers that never use it. I want one uniform way to get a pixel's bytes at either depth, with composed output unchanged.

Right now, `ComposeFrames` copies `frame->rgb` into `colours` with red and blue swapped, for all 256 entries on every frame, whatever the layer depth is. `table` is then set to `colours` only when `bits == 24`. The lambda `valueOf` returns `table + 3 * i`, or nullptr when there is no table. Its callers therefore work around it. The first-frame clear picks `&start` by hand when `table` is null and checks `value[1]` and `value[2]` only at 24 bits. The disposal-2 branch writes `last.value[0] = restored` and then overwrites three bytes only if a table exists. Both of these are correct today, but the helper is a trap. Its name promises a pixel value, yet it returns null for half the cases.

I'll make `valueOf` always return the bytes for the layer's depth. For 8 bits that means a pointer to a local `indexByte` holding the index; for 24 bits it means the table entry. Every caller can then treat the result as `bits / 8` bytes. The clear check becomes "any of those bytes is non-zero", and the disposal store becomes one `memcpy` of `bits / 8` bytes. I'm not keeping the caller-side branching with nullptr, because it spreads the depth knowledge across every use. I also narrow the parameter to `std::uint8_t`. Both callers already pass a `std::uint8_t`, and it makes clear that an index fits the table. I gate the colour-table loop on `bits == 24` so 8-bit layers skip the conversion.

The catch is that `indexByte` is shared state, so the returned pointer is only good until the next `valueOf` call. Both uses consume it straight away, through `FillRect` or `memcpy`, so that holds. I should keep this in mind if `valueOf` gets more callers. At 8 bits `colours` is now left unfilled, but it is only read through `table`, which is null then. The capture is by reference, so `indexByte` must be declared before the lambda, in the same per-frame scope.

Tests should pin down an 8-bit extended read where the first frame's transparent index is non-zero: the layer should start filled with that index, and with 0 otherwise. A disposal-2 frame should restore the transparent index, or the header's background index when a global table exists. The 24-bit equivalents should produce exactly the same layers as before.